When cipher threads are enabled, every stream slot grabs its own spare chunk buffer for overlapped read-ahead and write-behind. A conversion with many slots can therefore hold one extra chunk buffer per slot on each side, and memory use grows with the slot count. Buffer use should be bounded instead: a conversion should hold at most two chunk buffers beyond what its slots already need. The sample stream, which carries most of the data, should still keep its overlap.

Right now, StartReadAhead takes a chunk buffer for a slot's PendingRead whenever that entry has none. That happens on encrypted, read-only slots that are not yet at the end of the stream, with more than one cipher thread. HandOnChunk does the same for the pending write of each slot. Both entries are per-slot arrays of kSlotCount entries, so each array can end up holding kSlotCount buffers. If TakeChunkBuffer returns nothing, the code already falls back to plain on-demand reading, or to the synchronous write, the same as without threads. So refusing a buffer is always correct, and it only loses the overlap.

My plan is to give out at most one buffer per direction. Before taking a buffer, I check whether any other entry in the same array already holds one. I do this with a small template, SecondBufferTakenByAnother, over the array and the entry itself, so the one helper covers both g_readAhead and g_pending. The first slot that asks gets the buffer and keeps it until it is released. I expect the sample stream to be that slot most of the time, since it moves the bulk of the data. Probably it asks first, but I should confirm the ordering.

A slot that already holds a buffer keeps reusing it, because the check runs only when its own buffer is null. I still need to confirm where buffers are released, so that another slot can take one afterwards. A test should show that with several slots open, only one read-ahead buffer and one write-behind buffer exist at any time. It should also show that output stays identical when a slot is refused a buffer and falls back to the synchronous path.